The Mpc5554Probe CallConventionOfProgramAndVerify test hands ProgramBlock a data buffer that is probably shorter than the 1024 bytes it is asked to program, so the probe may read past the end of the buffer. The test should use a buffer that fully covers the request, so it is well-defined and stable under memory checkers.

The test builds a vector of 1020 bytes filled with 0x3C and calls probe.ProgramBlock with 1024 as its first argument, which I read as the byte count to program. If that reading is right, the probe reads four bytes beyond the vector's storage. The test could pass today only because those bytes happen to be accessible, and the words it writes from them would be garbage. An address sanitizer would probably flag this.

Another option is to pass 1020 to ProgramBlock instead. I am not doing that. It would change the call under test and the expected command sequence, and 1020 is likely not a whole word or block multiple for this flash. Sizing the vector to 1024 makes the data match the request and leaves the expected call list as it is. The fill value stays 0x3C, so any expected data words built from it still hold. I still need to check whether anything in the expected sequence depends on the buffer length. The test should keep pinning the exact sequence of reads and writes for a full 1024-byte program-and-verify.